When the home screen's connection-issue page appears over the web view (offline, VPN, page not loaded), keyboard and screen-reader users are left out. Nothing announces the page, and the focus stays wherever it was, often on the web content underneath. Tab can walk off the page into what it covers, and nothing lets someone put away the purely informational notices from the keyboard. The page should be announced and reachable as soon as it shows or changes, and Tab should stay on it. Escape should dismiss the offline and VPN notices just as their continue button does, but not a failed load.

Right now `HomeConnectionIssue::setInputs` chooses a page, stores it, and either hides the view for `None` or sets the content and busy state and slides the view in. The `showEvent` override only triggers the pending slide. None of this touches focus. Whatever the user was on stays focused, a screen reader says nothing, and the widget's default focus chain happily tabs out into the web view beneath the overlay. `WebViewErrorPage` is getting an alert role, `StrongFocus`, Enter/Space handling and a `setOnDismiss` hook. The host widget still has to decide when to use these.

For announcing, I want a pending flag that works like `m_slidePending`. It is set whenever the chosen page differs from the previous one. It is cleared when the page goes to `None`, so a page that never got shown is not announced later. It is acted on in `setInputs` or `showEvent`, whichever comes first with the widget visible. Giving the view focus is what gets it read. But if the view already has focus and a different page replaces the old one, `setFocus` does nothing and the reader stays quiet. So I clear focus first and then set it again. The flag keeps its value across calls (`m_announcePending || changed`). That way a change made while the widget was hidden still gets announced on show, and repeated identical inputs, such as retry ticks, don't pull focus back again and again.

For Escape, only `Offline` and `Vpn` are informational. Their button just moves on, so dismissing runs the same `runAction(page)` the button does. `PageNotLoaded` and anything else get an empty callback, because there is nothing to continue to. The callback is reset on every `setInputs` that shows a page, so that a stale lambda cannot carry over to a different page.

For containing Tab, I override `focusNextPrevChild`. A focus proxy or an event filter is possible, but overriding the widget's own hook is where Qt asks. When the page is `None` I fall back to the default. Otherwise I build a ring that starts with the view itself and then walks its focus chain, taking descendants that are visible to it, enabled and accept Tab focus. Then I step forward or back from the current focus widget, wrapping around. If focus is outside the ring, I go to its first entry, the view itself. The scroll area is set to `NoFocus` in the page so that it does not sit in the ring as an empty stop.

Tests should check the following. Showing an offline page focuses the view. Switching to VPN while it is focused re-focuses it. An unchanged re-apply leaves focus where the user moved it. Tab and Shift+Tab cycle between the view and its button without reaching a sibling underneath. Escape runs the action on the offline and VPN pages and does nothing on page-not-loaded. A page set while hidden is announced when the widget is shown.